The end-to-end tests that run outside programs each launch them in their own way. The load-tool test forks and execs by hand, and it drains the tool's pipe while pumping the server's console. Other tests shell out with popen and build command strings, and the path lookup is written twice. Each copy repeats the same pipe, wait and exit-status logic, which makes the tests hard to read and easy to get subtly wrong. The tests should launch helper programs one consistent way, with arguments passed as words and not as shell text.

Right now RunLoadTool opens a pipe, forks, and points the child's stdout and stderr at the pipe before it execs netloadtest, exiting 127 if the exec fails. The parent then loops. It polls the pipe with a zero timeout and appends whatever it reads. When nothing is waiting, it calls server.WaitForOutput with a never-matching marker for 20 ms, so the server's console keeps draining while the tool runs. Once a read returns zero or less it closes the pipe, waitpid's the child, and returns the exit code, or -1 if the child did not exit normally. This is the most careful runner in the test tree, and its interleaving is exactly what the shared helper needs to support.

I plan to replace it with the shared RunProgram from support/RunProgram.h. The options are captureOutput on, errors set to Capture so stderr still lands in the same output, and a whileWaiting callback that does the same WaitForOutput("\x01never", 20) pump. The function keeps its signature. It appends run.output to the caller's string, as the old loop did, and returns run.status. I am assuming run.status carries the exit code, or -1 when the child did not exit cleanly, like the old code. That needs checking in the helper, and so does whether the helper keeps the drain-then-pump order so a chatty tool never blocks on a full pipe. The poll, wait and unistd includes become unnecessary.

The other tests move onto the same helper in the same pass, including the probe test, the listing tests and the second-listing test with its FindOnPath copy. Turning their shell strings into argument vectors gets rid of the shell quoting. The existing load-tool test already pins the behaviour: forty clients reach play and the tool reports the server's CPU per step, and that needs both the captured output and a live server console.